The C++ sources do not follow a single formatting style. Some calls are wrapped early, well before the column limit. Others go past it, such as the single-line CreateBrowser expectation and the LoadURL concatenation. Nested ternaries are packed onto one or two lines. The test renderer app, the engine's V8 shim, the headers and the tests all read differently from one another. I want the whole tree to match the project's formatter output at a 100-column limit, with no change in behaviour. Then diffs stay small and reviewers stop arguing about layout.

The test renderer app binds the globals probe, kind, storecb and marker. Its kind registration is wrapped across two lines even though it fits in 100 columns. The probe and storecb registrations sit close by. Two nested ternaries are cramped. One picks "threw", the string value or "not a string" for the pong answer. The other classifies an argument as int, string, function or other. Both are written as one long chain, which makes each branch hard to see. Other files show the same drift. The JSC-backed V8ValueImpl::IsInt splits a range check awkwardly. CallNative and CreateFunction wrap their arguments early. The handler test has lines past the limit.

I am going to run the formatter over the whole tree rather than hand-edit these spots. A hand edit would only fix what I happen to notice. The formatter output is reproducible and can be checked later. It puts each nested-ternary condition on its own line with the ? marks lined up, so every case reads as a row. It fills argument lists up to column 100. It wraps lambdas passed to PumpUntil with the timeout on its own line.

One thing needs care. The test string "a\xff" "b" is split deliberately so that the hex escape does not swallow the b. The formatter keeps the two literals separate and only moves them onto separate lines, so the bytes stay the same. Nothing here changes semantics. The existing tests should pass unchanged, and a format check in CI would pin the style.